Output folders such as MFG_OUTPUT_FOLDER and PREVIEW_OUTPUT_FOLDER are not always taken as the folder the user wrote. Relative texts, names with a colon ("12:30") or a percent sign ("50%25"), and repeated or "." / ".." parts can end up as different locations for different uses, or in different modes. A network folder whose share is not mounted can create folders on the local root. A folder that resolves to blanks gives no clear error.

Each output folder text should name exactly one absolute folder, used for the delivered file, the preview and the report, in both production and non-production mode. A share that is not mounted should fail and name the share. A folder that resolves to nothing should fail and name its parameter.

Today `ResolveOutputFolder` resolves the names and then turns the text into a location the way `MakeDesignURL` does, with `ToFileURL` before it. That helper treats any text containing ":" as a drive path for `QK_TURL::LocalToURL`, so "out/12:30" is taken for one. It makes a relative text "file:out/a", which probably reads differently depending on where it is used. A plain path with "%25" probably gets decoded as though it were already URL text. A network path goes straight to folder creation, so a missing share probably turns into new folders under "/host/share". Patching each branch of `ToFileURL` would leave these spellings drifting apart, so I'm dropping it along with its unit test.

Instead, `ResolveOutputFolder` will build one path. It resolves the names and decodes a real "file:" text, but takes a plain path exactly as written. It makes the path absolute from the working folder and lexically normal, with no trailing separator. A drive path is only a letter followed by a colon at the start of the text. A network path starts with "//" but not "///". Its share must already be a directory at "/host/share": I never create the host or share level, and I throw QK_ECouldNotCreateDirectory naming the share. A text that is blank after resolving reports the caller's `emptyKey`, so every caller needs updating to pass its own key. Tests should cover relative folders with a colon and a percent sign in both modes, the report's paths, the unmounted share leaving the root untouched, and blank names yielding "mfgpathempty" and "previewfolderempty".